At start-up the results file korvane.QMX is always read on a thread of its own, even when it holds only a few rows. For a small file, starting the thread takes longer than the reading it saves, so start-up is slower than it needs to be. Only a long file should get the background read. A small file should be read directly by the start-up's ChargeQMX. Both cases must still show the same rows.

PrelitQMX first calls OubliePrelectureQMX. It then builds the path and always launches LitQMX through std::async, keeping the future in g_prelecture so the start-up's ChargeQMX can take the rows. It catches std::system_error if the thread can't start. Nothing looks at the file's size. I could add a second entry point, or let ChargeQMX decide whether to wait, but the choice is simplest where the thread is launched. So PrelitQMX checks vcl::FileSize of the path against a threshold of 1 MiB and returns early when the file is below it. That leaves no prelecture, and ChargeQMX then probably reads the file the ordinary way. I still need to confirm that ChargeQMX falls back cleanly when g_prelecture is empty. I also need to check what FileSize returns for a missing file. If it is 0, an absent file simply takes the direct path, which should raise the usual open error. The header comment on PrelitQMX gets updated to say the thread is used only when the file is long.

The existing start-up test uses a three-row file, so it now exercises the direct path only. I split the read-once checks into a new test whose file is 60000 generated rows. It asserts that the file is over 1 MiB, so it really takes the threaded path. At start it expects no dialog messages, a row count of 60001 and the last cell correct. A later ChargeQMX must read the file anew rather than reuse stale rows. A window started afterwards must show the file as it is then, still long, with 60004 rows.